The note-save benchmark of the journal window only measures a 1000-day project. A large journal is where saving hurts, and that size goes unmeasured, so a slow save of a big project would never show up. The benchmark should also time "Сохранить" of a day's note in a 10,000-day project. At both sizes it should compare the UI time the command holds against write + fdatasync + rename of that project's bytes, with the 1.5x goal applied to each. The 100 ms click-to-repaint goal stays at 1000 days. The summary should report each size on its own line.

Today the file has one `Project()` that builds a single static 1000-day `TProjectOnDisk`. `OpenedProject()` opens that project once into `gProjectWindow` and keeps the window between repetitions. `BM_SaveNote` and `BM_WriteSyncRename` each run without arguments. At the end, the reporter reads "BM_SaveNote", "BM_WriteSyncRename" and the `command_ms` counter and prints two lines: the 100 ms repaint goal and the 1.5x held-versus-floor ratio. Nothing here looks at a journal ten times larger, which is where the cost of the save should show.

I'll make both benchmarks take the day count as an argument, with `Arg(1000)` and `Arg(10000)`. `Project(days)` becomes a cache keyed by days. I use a map of unique_ptrs because a `TProjectOnDisk` owns a temporary folder and should be built once per size and then stay put. In main I call it for both sizes before the timings, so writing the 10,000-day project never lands inside a measured run. `BM_WriteSyncRename` takes its bytes from the project that matches its argument, so each floor belongs to the journal actually being saved.

The open window needs care. Only one project is open at a time, so `OpenedProject(days)` has to remember which size is open, in `gProjectDays`. When a different size is asked for, it calls `CloseAll` on the window and builds a fresh one. Google Benchmark runs all repetitions of one argument before moving to the next, so this should close and reopen only once. The reopen happens outside the manual timing of the save loop. The final `CloseAll` at exit stays as it is.

The reporting changes shape. The 100 ms click-to-repaint goal stays tied to 1000 days only, and it now reads "BM_SaveNote/1000". I am not claiming that goal for 10,000 days. The 1.5x held-versus-floor ratio is checked for both sizes in a loop that builds the "/1000" and "/10000" names. The ratio is printed only when both numbers are positive, as before, so a skipped benchmark just drops its line. The header comment should state the two goals at the two sizes.

This is also a good moment to drop duplicated helpers. `MonotonicNs` and the `TPaintWatch` event filter, with `Settle` and `Restart`, move into a shared `PaintWatch.h` under common. The HOME and XDG environment setup becomes `sproutbench::UseOwnHome`. The other benchmark programs can then use them too, and the `QThread` and `ctime` includes leave this file. I need to check that the shared `TPaintWatch` keeps the same behaviour: it counts paints of any widget whose window is the watched one, and it settles after 250 ms with no paint. The quiet-time accounting is what defines "last repaint", so it must not change. I also need to check that `UseOwnHome` sets the same four variables.

The result to pin down is that the run prints three save lines: the 1000-day repaint line and a held-ratio line for each size. A 10,000-day save that holds the UI thread more than 1.5x its own write-sync-rename floor must show up as MISSED. I also want the switch between project sizes never to leave a stale window or a half-settled open inside a timed iteration. The focused record index 10 is set after opening. It exists at both sizes, since both have far more than ten days.